When a form's stored bounds put it off every screen, for example after a monitor is removed or saved settings are restored on another setup, the window is moved back onto a screen. The form itself still believes it sits at the old, unreachable coordinates. Handlers and saved geometry therefore disagree with where the window really is, and the bad position lingers. After the correction, the form should report the window's actual position, and its size should stay as before.

In FormBinding::applyGeometry I build the list of available screen rectangles and pass the form's rect through placeOnScreens. The result overwrites rect, and the window is moved and resized to it. The correction is purely visual. Nothing writes the clamped position back into the form, so form.left() and form.top() keep the off-screen design values, and anything that later reads or stores them keeps the stray position.

I keep the original rect and put the placed one in a separate onScreen. When the two differ, I push the new origin back into the form through updateBoundsFromView, converting x and y to design units with scale.toDesign and passing form_.width() and form_.height() through unchanged. The call runs inside impl().dispatch so the handlers see it. I wrap it in a Suppress on the Geometry aspect so the update doesn't echo back into applyGeometry and move the window again. I could instead have clamped the form's bounds before applying them, but doing it after placement keeps the model matched to where the window actually lands, including the window-manager cases handled by the WA_Moved check.

For the test, the existing MarkColumnTest fixture becomes a more general ScaledBinderTest. I add a form placed at 30000,20000 with size 200 by 100. The test checks three things: the window's rect from pos() and size() lies inside the primary screen's available geometry, form.left() and form.top() equal the window's x and y, and the form's width is still 200. Comparing design values with window pixels directly probably relies on the fixture running at scale one. That is worth keeping in mind.